A write over a file sweeps away old work files that a lost process left in the folder. Today it skips only the current process's own files. A work file that belongs to another running process of the program is removed once it is old enough, even though that process may still be about to move it into place. A long write in one process can therefore be broken by a write in another. The sweep should keep the work file of any process that is still running, however old it is. A test should prove this with a real second process.

Today SweepLostWorkFiles reads four hex digits of a process id from each work file name. It skips the file when that id matches the current process's own id, masked with 0xFFFF. Any other candidate whose last write is older than kStaleAfterMs goes on to the removal steps. Files held open are also kept, and the existing test pins that with ~zwfffb0001.tmp. A process that is alive but has its work file closed, or not yet reopened, has no such protection. The sweep's rule needs to become "kept while its process runs", and the self check is then just one case of that rule. I still need to check in the implementation that the current process falls under the same liveness test once the special case goes.

Testing this needs a real second process that stays alive while the sweep runs. The killed-writes tests already start a child of the test binary, but that code sits inside KilledWrites::StartWriter. It hard-codes the DISABLED_WriterWritesOverAndOver filter and a --writer- tag. I want one helper that starts any named child case, sends its standard handles to NUL, and can report the child's pid. The sweep test needs that pid to name the work file. StartWriter then just sets ZHOST_TEST_WRITE_OVER around the call and clears it again.

The child cases should be plain tests in their own suite rather than fixture tests. These processes are killed rather than allowed to finish. A fixture's set-up would probably make folders or state that a kill leaves behind, so a no-fixture TEST is cleaner. That means the content generator can no longer be a static member that the writer child reaches. I move it to a free function that builds 6 << 20 bytes of one kind, with a position marker every 4096 bytes. Content in the fixture forwards to it, and the writer takes the size from the string itself instead of kSize. The new idle child only sleeps for ever.

The command-line tag changes from writer- to a general child-of- marker with the run tag appended. The pkill in the killed-writes test must use the new tag, or the signal ways would match nothing. The assertion around that pkill would then catch it, which is a confusing failure. The Windows way uses TerminateProcess and is unaffected.

In the sweep test I start the idle child and build a name with the prefix and the low 16 bits of its pid in four hex digits, then a count of 0001. I write that file and back-date it to one minute ago with touch. One edge case needs a look: the test assumes one minute is past kStaleAfterMs, as with the other back-dated entries. If it is not, the check proves nothing. Another edge case comes from the 16-bit truncation. A stale file whose masked id happens to match some unrelated running process would be kept. That errs toward keeping, which is the acceptable direction.

The test should expect the running child's file to still exist after the sweeping write, next to the held-open file. It should then terminate the child, wait for it, and close the handle, so no process outlives the run. Separately, since the same effort hardens the steps where a work file is neither marked nor placed, guarding them against Ctrl-C is probably worth doing in the same pass. Those steps are the mark and rename inside MoveOver. A kill can still leave a file behind, and it is exactly what this sweep later removes once its process is gone.